The mesh device's send_packet and write_tun always report success, even when the packet is dropped. Callers and tests have no way to tell. Both should report whether the packet was actually taken, so drops stop being silent.

Right now EngineMeshDevice::send_packet and write_tun call qd::device_send_packet and qd::device_write_tun, throw away whatever happened, and return true. The real cause is lower down. Those engine functions are void. They return early without saying anything for an oversized packet, a refusal on the worker, an unroutable destination, or a peer that has no tunnel. Below them, write_packet and writev_packet drop every error except the EINTR retry.

I am making each layer return a bool instead of covering the gap in this class. writev_packet returns true on a successful writev, keeps looping on EINTR, and returns false on any other errno. write_packet passes that result up. device_write_tun returns false when it is refused on the worker or there is no TUN queue, and otherwise the AND of all the writes. It still attempts every packet rather than stopping at the first failure. device_send_packet returns false on each early exit. After encapsulating, it returns false only when the encapsulation kind is Error, so a packet held while a handshake is in flight still counts as taken. Its header comment needs to describe those false cases. With all that in place, the class just forwards the result.

Tests should pin down several cases. For send_packet: a valid mesh packet returns true, a 9217-byte packet returns false, and a destination that no peer publishes returns false. For write_tun: a 20-byte all-zero packet returns false, because the interface refuses a packet with no IP version.